The simulator covers only one Pentium III (Coppermine) and one profile each of K6 and K5, and simulated P6 machines have no processor-specific register behaviour. The Pentium III page now toggles error checking, low power mode, the serial number and level 2 cache settings, so it needs more P6 and early AMD variants to test against, with P6 registers that react plausibly.

Today kProfiles ends with the Athlon Spitfire, Pentium III, K6 and K5 entries, followed by kUnknownProfile. buildMachine attaches SimIntelBehaviour when its condition holds, or a K7 behaviour when k7BehaviourFor returns one. Otherwise the machine gets no behaviour, so a Pentium III probably just stores whatever is written to it. The reworked page writes bits in 0x2A, 0x119 (bit 21 disables the serial number) and 0x11E (level 2 cache configuration). The results are only meaningful if a P6 machine answers those writes the way the hardware would. That logic belongs in its own SimP6Behaviour, which I reach through an extra else-if after the K7 check. Putting it last means machines matched by the Intel or K7 branches keep what they have. fits takes the boot state rather than the spec, so the decision follows what the machine actually reports.

I am also adding Tualatin and Katmai Pentium III profiles, a K6-III profile and an early K5 profile. Their declarations go in the profile header. The existing Pentium III, K6 and K5 tables move out of their current files, so I still need to check that everything links. The new entries go next to their relatives, and kUnknownProfile stays last.

Tests should check that each new profile builds and that the Pentium III variants get P6 behaviour. They should also confirm that K6, K5 and the unknown profile do not get it, and that profiles already matched by the Intel or K7 branches keep the behaviour they had.